Parts of the sources are wrapped at a narrower width than the project's formatter settings use, so lines break early and unevenly. Running the formatter would rewrap them, leaving noise in later reviews. Bring the port registration code into line with the formatter's output, with no change in behaviour.

In this file, RegisterPort's signature breaks after `target` and leaves `linkPath` on the second line. The "already in use" message is also split before the ReadLink(link) call. Both wraps are narrower than the column limit the formatter now enforces. The header's declaration, the test fixtures and the other sources show the same drift. Running the formatter over them would produce churn that has nothing to do with any real work. I'd rather apply the formatter's output in one pass than fix lines by hand, so future changes to these files stay meaningful and the header and source signatures stay wrapped the same way.

Only whitespace and line breaks move. The parameter list, the concatenated error text and the control flow stay exactly as they are, so the message users see about COM numbers and --com does not change. There is nothing new to test. The existing builds and tests should pass unchanged, and a second formatter run over the tree should report no differences.